Which lock guards which fields in LastTestStore, and across the codebase, is recorded only in comments, so nothing checks it. The compiler should verify that last_ and damaged_ are touched only under their mutexes, so that a missed lock is caught at build time instead of showing up as a race.

Today LastTestStore holds a mutable std::mutex mu_ for last_ and a second std::mutex fileMu_ for damaged_. The pairing lives only in "guarded by" comments, which a static analysis cannot read. The project is moving its classes (Rates, Event, EventLoop, CommandRunner and others) onto the annotated Mutex from core/sync/mutex.h, whose member form is GUARDED_BY(mu_). I'll do the same here: drop <mutex>, include that header, make both locks Mutex (keeping mu_ mutable so const readers can still lock it), and replace the comments with the annotations. I keep the note that only one test saves at a time, since it explains why the file work needs no lock.

Once the fields are annotated, the analysis will reject any std::lock_guard<std::mutex> left in the implementation file, so every lock site there probably has to become MutexLock. Helpers that touch last_ or damaged_ without taking the lock themselves may need REQUIRES on their declarations, as LinkPicker::draw has. The existing tests should still pass unchanged. The real check is a build with the thread-safety warnings turned on, and it should come out clean.